The `full` assignment in the QuickModeBoundary test, where `run_image` is called with the plain search arguments, is one long line that runs past the project's line-length limit. It should be wrapped the way the neighbouring `quick` call already is, so the file passes formatting checks and reads consistently.

Inside the reader loop, the test calls `run_image` twice, once for a full search and once with `-q`. The `quick` call already breaks after the `=` and puts the call on an indented continuation line. The `full` call is written on a single line. That line is longer than the other one and probably exceeds the column limit the formatter enforces. Nothing about behaviour is wrong. The two calls just disagree in style, and a format check would likely flag the long line.

I'll wrap the `full` call the same way as `quick`: break after `=` and indent the call. That keeps the two calls visually parallel. Splitting the argument list across lines instead would make them look different. The arguments, reader kind and assertions stay exactly the same. No new test is needed, because the existing assertions on `full.result.status` and the comparison against `quick` keep pinning down the behaviour.